When one scraper asks the exporter for a short timeout, it can spoil the scrapes of everyone else. Every scrape reads the UPS on demand and shares whatever reading is in flight, so a hasty scraper can cut that reading short. The others then get partial metrics, and a slow reading can even be reported as the service being lost. I want the UPS read on a steady schedule, settable with `--read-interval`, and each scrape to serve the latest reading along with how old it is. Scrape load should no longer drive how often the UPS is read.

Today each scrape calls `reading.read(deadline, ...)`. `SharedReading` starts one `readOnce` if none is in flight and passes it the deadline of whichever scraper arrived first. Every scraper also gets its own timer. When that timer fires, `answerEarly` hands it `soFar()`: the points gathered so far, with the rest marked `Failure::OutOfTime`. The `onEnded` callback feeds `counters.count` and `sayServiceChange` with whatever reading ends. So a scraper allowing a few milliseconds sets the deadline for a reading the ordinary scrapers then join. That reading ends early, they get a truncated exposition, and the lost/back logic and the counters see a reading cut short by a stranger's timeout.

Giving each waiter its own deadline while the reading runs under some fixed bound would fix the truncation. It would still leave UPS traffic proportional to scrape traffic, though, and every scrape would still pay the full reading time. I would rather decouple them. `SharedReading` reads on a fixed interval, start to start, and keeps the last reading. A scrape asks for `latest(deadline, ...)` and is answered at once, or waits only until the first reading exists. If its deadline passes before then, it gets a null pointer. `scrapeExposition` then takes a `const Reading*` and builds the families from a default `Reading` when there is none. That should show the service as not reached, but I still need to check what `readingFamilies` reports for an empty `Reading`.

Served data can now be up to an interval old, plus however long the reading took. So I add an age gauge measured from `latest->started` to now, only when there is a reading. Its help text, `zqups_reading_age_seconds` in `UpsMetrics`, says the UPS is read on a schedule. The help for `zqups_up` and `zqups_scrape_duration_seconds` needs rewording too. Up now refers to the reading served, and duration measures the scrape itself, including any wait for a first reading. `took` is computed from the same `now` as the age, so the two agree.

The `--read-interval` option defaults to 5 seconds and is bounded between 100 ms and 5 minutes. It excludes `--textfile`, since a one-shot textfile still reads once under `--scrape-timeout`. That option's help changes to say that when serving it bounds the wait for a first reading, and with `--textfile` the reading itself. Each scheduled reading gets a budget of `std::max(interval, zqups::kCallBudget)`, so a short interval never starves an exchange. That is why `ZqUpsInternal.h` and `<algorithm>` come in. The ended callback should fire only for complete readings, so the counters and the service lost/back lines reflect real outcomes. The per-point lines the queue reports go to stderr prefixed "ZqUpsExporter: UPS point ".

One edge case is the start, when scrapes arrive before anything was read. They wait until their deadline, and when the first reading lands all waiters are served and their timers cancelled. Another is a reading that fails while an older good one exists. `take` replaces `latest_` with every reading, so the newest outcome wins and the age reflects it.

Tests should pin down that a scraper allowing 5 ms, interleaved with ordinary ones against a service whose reading takes longer, leaves them with `zqups_up 1` and full values. It should get a 200 itself, leave `zqups_service_unreachable_total` at 0, and produce no stderr. The lost/back test becomes a real simulator stopped and restarted with a 100 ms interval. It polls until up flips, and expects exactly one "lost" line, now carrying the socket-missing failure, and one "back" line however many readings and scrapes observe it.